The Run menu decides which entries to enable by one rule and what a click does by another. Its game entries (Run, DOS prompt, IPX server and client) are enabled whenever the window has a current game, but clicking them asks the game list to act on its own row. So the menu can offer something the click then does differently, or not at all. Captions, separators, enabled state and click handling are also kept as separate hand-written numbers. The Run menu should follow the same per-entry rules the Folder menu now uses, so that what it offers matches what happens.

Right now RunMenu has a private entry count and a first-recent index, and it passes the separator positions 1, 4, 7 and 9 to BuildNumberedMenu by hand. In prepare(), a local table captions entries 2, 3, 5 and 6 through GameMenuCaption and enables them only when gCurrentFolder is non-empty. mnuRun_Click returns early while the controller is busy. Otherwise a switch sends 0 and 8 through RunMenuAction, sends 2, 3, 5 and 6 to m_context.list.runGameAction, and maps indexes from the first recent entry up to that entry plus kRecentGameSlots onto selectRecentGame. The same entry numbers appear in three places, and the enabled test reads the window's folder while the action goes to the list.

The Folder menu is already moving to a row table. Each row holds an entry, a caption text id (zero when the window texts caption it), a GameAction and a MenuReach. PrepareMenuRows then captions and enables the entries from a MenuSelection built from the context, and the click looks up its row. I want the Run menu on the same footing. The random game and "all games in DOS mode" entries get NoGame reach. The four entries that go through the list get ListGame reach, because the list's row is what they act on. The Folder menu's folders use ShownGame instead, since they open the game the window shows even with no list row. That difference is the whole reason to give each row its reach and not keep one "has a current game" test. Which exact GameSelection fields ListGame checks, and whether PrepareMenuRows also greys these entries while a job runs, I still need to confirm in the shared helpers.

I could just swap gCurrentFolder for a list-row test inside the existing switch. But then captions, separators, enabling and dispatch would still each carry their own copy of the numbers, and the two menus would keep drifting apart. With the table, the separators come from MenuSeparators over the rows, limited to the first recent entry. The rows sit at 0, 2, 3, 5, 6 and 8, so the gaps below 10 are 1, 4, 7 and 9, the same positions as today. I'll move the entry count and first-recent index out to shared names (kRunMenuEntries, kFirstRecentGameEntry) and expose RunMenuRows so tests and other code can read the table.

The recent-game mapping becomes a small RecentGameSlot helper. It returns nothing below the first recent entry or at or past the entry count. The old upper bound was the first recent entry plus kRecentGameSlots, so kRunMenuEntries should probably equal that sum. I'll check the constant so that no index maps past the recent list. The click keeps its busy guard ahead of everything, with a comment explaining why: every entry either starts a game or narrows the list. A row match goes to RunMenuRow, and only otherwise is the recent slot tried. Since the recent slots start above the last row, the two can't overlap. The recent-entry loop in prepare() keeps its visibility and ampersand escaping and only takes the renamed constant.

Other parts have to move with this. The GameMenu and MenuEntries includes in this file get dropped, because the row helpers probably arrive through the header. MenuSelection depends on the window's gameSelection, which has to report whether a game is shown, so that the Folder menu's ShownGame rows work with no list row.

Tests should pin down a few things. The Run menu's separators stay at 1, 4, 7 and 9. Entries 2, 3, 5 and 6 are enabled only when the list has a row, and their captions carry the title with "&" doubled. Entries 0 and 8 are enabled with no game. Clicking any entry while a job runs does nothing. Indexes in the recent range pick the matching slot, and indexes outside it pick none.